For large truss systems, especially when the node numbering spreads every row's reach over nearly all equations, the envelope table is zero-filled value by value when it is allocated, which is a full extra pass over a very large block. The memory should still be fully resident before the solve starts, so that running out shows up as "out of memory" at allocation rather than partway through the solve. The dense Kmatrix tables should get the same up-front guarantee, and it should be possible to see how much memory the envelope really takes.

Today `envelope_table` keeps its values in a `std::vector<float>`, and `alloc` calls `data_.assign(total, 0.0f)`. That writes every stored value, and the comment relies on those writes to have the memory in hand before the solve. A vector cannot give me zeroed storage without that pass. A default-initialising allocator would skip the writes, but then the pages would not be resident, and a shortfall would only show up deep inside the elimination. What I want instead is a block that gets zeroed pages from the system and makes them resident without touching each float. That block goes in a small page-granular type, and `data_` becomes one. Its `alloc` reports failure, which I turn into `std::bad_alloc` so the existing failure path in `envelope_table::alloc` still applies. `release` and `data()` take the place of the vector's swap and pointer, and the row pointers are still laid out from `data()`.

Since the block is sized in whole pages, I add an accessor that gives that byte count next to `stored()`. The `owned_matrix` path gets its rows made resident after `Kalloc`, ending with "out of memory" if that fails. I still need to check what happens when `total` is zero. A test should run the generator's new "shuffled" numbering and check that the results match the row-by-row numbering. It should also check that the page byte count is at least `stored()` times `sizeof(float)`.